When a bind answer is a Fault PDU whose body cannot be parsed, the parser's internal error leaks out of bind checking as-is. It should be reported like every other malformed bind reply, so callers see one consistent protocol-error outcome instead of an unexpected exception type.

Right now checkBindAnswer handles a Fault reply by calling faulted(parseFault(f)) directly. If the fault body is truncated or otherwise malformed, parseFault throws ProtocolError, and that propagates straight out of the bind path. It skips protocolError, which the rest of this function uses for bad replies (for example, a reply that is neither BindAck nor AlterContextResp). So a broken fault surfaces differently from any other broken bind answer, and whatever protocolError does for the connection is probably skipped too.

I'll parse the fault status inside a try block, catch ProtocolError, and pass its text to protocolError. Then I call faulted with the parsed status. protocolError probably never returns, so the zero starting value for the status should never reach faulted, but it keeps the variable defined. I'm not changing parseFault, since other callers may depend on how it throws now. A test should feed a truncated Fault fragment as the bind answer and check that the error matches other protocol violations. A well-formed fault should still go to faulted with its own status.